When a resting pibble changes its look (a party cheer, the unhappy face, back to the normal face after hops, becoming stubborn), the board keeps showing the old face. The board draws resting pibbles from the field renderer's cache, and that cache is never repainted at the pibble's place. Later, repaints of neighbouring pibbles redraw it in strips, so old and new eyes can appear side by side. Separately, a pibble that falls in from above has no shadow in its first frame. Both should look right in the very frame the change happens.

Today each setter (setColour, setStyle, setCollectableId, setFlags) only folds a comparison into lookDirty. setStubborn sets it directly. The header's setLookDirty is an inline that only flips the flag. The look is rebuilt lazily at the top of paint(), where build() and compose() run when lookDirty is set. For a resting pibble, though, what reaches the screen is the renderer's cached picture. The renderer repaints that cache only in the areas it has been told are dirty. So flipping a flag on the pibble never reaches the cache.

I want one path for "look changed". setLookDirty moves out of line. It sets the flag and, if FieldRenderer::instance() exists, calls invalidate(updateBounds()). Then every setter and setStubborn go through it, guarded by value != old so that unchanged writes do not cause repaints. I could instead have the renderer poll each resting pibble's isLookDirty every frame. That scans everything each frame, and invalidate is already the renderer's own mechanism, so pushing from the pibble is simpler. The null check matters because a pibble may exist with no renderer, as in unit tests and probably during setup.

For the shadow, paintShadow runs in a pass before the pibbles paint themselves. A brand-new moving pibble still has dirty, unbuilt layers there, and the check on layer(pibbleLayer::feet).getY() reads stale state. I'll pull the build/compose step out of paint() into a private refreshLook() and call it from both paint() and paintShadow(). I'll call it after the early return for non-moving pibbles, so resting ones are not rebuilt just for a shadow they do not cast.

Tests should pin both fixes. One makes a fresh red pibble, gives it the jump modifier, calls paintShadow without painting first, and checks that a shadow pixel is drawn. The other adds a pibble to a real FieldRenderer and paints once. It then switches the style to happy and back to normal, repaints each time, and reads the head pixel from the renderer's cache, which must follow each change.